The horse's legs look like smooth, nearly uniform tubes. The forearm and gaskin lack muscle, the knee does not read as a flat, bony joint, the hock has no visible point behind, the cannon bones are too round, and the fetlock has no tendon bulge at the back. Up close the legs look wrong and cheap, which hurts the whole model. I want the fore and hind leg profiles reshaped so that each segment has believable proportions and silhouette, while the joints, hooves and the overall leg length stay where they are today.

The leg shape in `buildLeg` comes entirely from two tables of keys, `foreKeys` and `hindKeys`. Each row holds six floats. The first is clearly a height down the leg, running from positive values at the body down to about -42.6 at the hoof. The next two look like the lateral and fore-aft placement. Then come two radii, side-to-side and front-to-back, and the last value seems to act as a rearward bulge or offset. It is small along the bone and larger at the joints. The code that turns these rows into rings selects `keys` by `front` and chooses an `Area`. That logic stays unchanged. Only the numbers are wrong.

The current values explain the tube look. The fore cannon sits at 2.05 by 2.65, which is close enough to round that it lacks the flattened look of a real cannon. The knee row at -25.5 is 3.1 by 3.4, so it is deeper than it is wide. A real knee is flat and broad. The forearm at -11.0 is only 4.1 by 4.9, so it barely tapers from the shoulder. On the hind leg, the hock's largest offset is 1.4, at -22.5. That is low, and it sits on a ring barely wider than the one above it, so the point of the hock blends into the leg. Both fetlock rows at -37.5 use a bulge of only 0.6.

I am deliberately retuning the existing keys and not adding new rows or a procedural bump function. The table is already the single source of truth for the profile, and both the fore and hind tables currently have the same count they will still have. Fixing the data keeps the ring generation and anything that indexes into the keys unchanged. For the fore leg, I will thicken the forearm, narrow the region just above the knee and move that row to -22.5, and make the knee row 3.3 wide by 3.2 deep so it becomes wider than it is deep. The cannons drop to 1.8 wide and keep roughly 2.6 of depth, with a slightly larger bulge toward the back. The fetlock gets 2.55 by 3.1 with a bulge of 1.0. The hind leg gets the same treatment. I will fill out the gaskin, move the hock point up to -19.0 with a bulge of 1.9, ease the row below it, and use 1.85-wide cannons and the same fetlock values.

Some edge cases need care. Heights must stay strictly decreasing, because if interpolation between rows assumes order, a reversed pair would fold the surface. The moves from -23.0 to -22.5 on the fore leg and from -16.0 and -19.8 to -15.5 and -19.0 on the hind leg keep that order. Every radius stays positive, and the narrowest is 1.8. The last two rows of each table are untouched, so the hoof junction should still line up. A large bulge like 1.9 on a 2.8-wide ring could pinch or self-intersect if the interpolation overshoots, so I will check the hock in a render.

Other code may depend on these heights. `Joints j` is passed in, and skinning weights or the `kForeLegArea`/`kHindLegArea` ranges probably assume where the knee and hock fall. Moving the hock row up by 0.8 might shift which vertices bend with which joint. I still need to check how those are derived. Texture or material seams tied to height may need the same review.

A test should pin down that both tables stay sorted by descending height, that all radii are positive, and that the row counts are unchanged. It should also check that the generated leg mesh stays closed with the same vertex count. A reference render or a snapshot of ring extents at the knee, hock, cannon and fetlock would catch accidental regressions in the new proportions.